The CSV tables source no longer matches the project's formatting. Several lines run past the width the formatter now enforces: two one-line helper functions, two long chained row-building calls, and the header lists in the table definitions. This source is now being linked into the window's new Export Results command and gets its own tests, so it should pass the format check cleanly like the surrounding code. Only the layout should change. Every table name, column name, column order and written value must stay exactly as it is, because both the export command and the tests depend on them.

This file builds the CSV tables. It has two one-line lookup helpers, readerName and csvPath, which are written as single lines. Its row builders chain CsvRow calls such as integer, number, text and flag. The static list that csvTables returns holds each table's name, its header columns and its row function. Several of these lines are longer than the limit the formatter applies. The clearest cases are the single-line readerName and csvPath bodies, the jackknife/substituted/constrained chain in fitRows, the six-call chain in pseudovalueRows, and the header lists for "fits", "anova" and "treatments".

Nothing here behaves wrongly. The need comes from how the code is laid out. The file is now included from the main window code for exporting, and it has a dedicated test file that checks number formatting, quoting and a round trip of every table. If it keeps failing the format check, every change near it will be noisy. So I want it to match what the formatter produces for the rest of the tree.

I could hand-wrap only the worst lines, or turn the formatter off for the table block. I'd rather take the formatter's own output. That way the next run is stable and doesn't fight a hand-made layout. It does have one visible effect. The "fits" header list no longer fits the bin-packed form, so it ends up with one column name per line. That is long, but it reads well as a column inventory, and it makes a later column addition a one-line change. The shorter "anova" and "treatments" lists just rewrap. The two helpers get ordinary braced bodies.

The main risk is changing content while moving lines around. The column names, their order and the missing trailing comma after "constrained" must stay exactly the same. Each table's row function must still sit beside the right header. The split chains must keep the same call order, because each CsvRow call appends a field. For example, pseudovalueRows must still write dataset, reader, treatment, case, truth, then pseudovalue. The header list for that table stays on one line as it is. I'll compare the token streams before and after rather than trust my eye.

Nothing else should need to change. Callers of csvTables, csvPath, readerName and treatmentName see the same signatures. The window's exportPrefix strips "-" plus the first matching table name, so the names must not drift. The path form prefix, "-", table name, ".csv" is untouched. I should still check whether other files in the results code have the same overlong lines and reformat them together, so the check passes as a whole.

For tests, the behaviour is already pinned by the new CSV test file's round trip of every table and by the window export test, which compares the exported tables with the batch run's. Both should pass without edits. If either breaks, I have changed more than layout. The formatter's dry run on this file should also come back clean.